The songbook model is still built from shared song records that each hold a pointer to a separate settings record. The settings use wx strings, getter/setter pairs and -1 to mean "not set". This ties the core to wx and makes history snapshots and comparisons awkward. The book and its songs should be plain values: UTF-8 strings, and per-song overrides that are either set or absent. Undo and redo should then restore whole values. A long history of a large book must stay small, even when a song is inserted or removed ahead of unchanged ones.

Today the history tests build each song with a `std::shared_ptr<Song>` that points to a `SongOptions` filled with -1 sentinels. `History` takes a `SongbookOptions` and a `SongList` as two separate arguments. The undo test also checks pointer identity: after `Undo`, the front song must be the same pointer, and `getOptions()` must return the same settings object, because a dialog may hold it. The sharing test compares a `.values` pointer per index. All of this follows from mutable records with identity, when what we want is plain data.

I am moving the tests to value types. A song gets public `title`, `author` and `sheet`, plus a `header` with title, authors and key. Its per-song overrides (`figures`, `transposition` and the line switches) become optionals instead of -1. The book's settings become a plain struct with `name` and the like. Settings and songs travel together as one book, so `Reset`, `Record`, `Undo` and `Redo` each take that single object. I considered keeping the pointer-identity checks by holding songs behind shared pointers in the vector. But then value semantics would be half done, and callers could still alias a song. Anything that holds a song should hold a copy or an index, and the identity assertion simply goes. In its place, the undo test checks the restored values: the sheet, the empty key, `figures` having no value after undo, and `std::optional<bool>(true)` after redo. It also checks the book name going from "mine.tex" back to "songbook.tex".

The "changes nothing, records no step" check stays as it is. So does the depth test: after `kDepth + 10` recorded steps, undoing stops after exactly `kDepth` and leaves the title at "10". Only the way the title is set changes, from `setTitle` with a wx format string to a plain `std::to_string` assignment.

The sharing test needs the most thought. With values there is no per-song record whose identity lasts across steps, so `History` must itself decide which stored songs to reuse. If it matched songs only by position, inserting one song at the front would break sharing for every song after it, and a large book would copy the whole list on each step. The test therefore inserts "New" at the front and checks that each `h.Now().songs[i]` equals the previous step's `songs[i - 1]`. It then erases the song at index 10 and checks that each later `songs[i]` equals `added.songs[i + 1]`. The 500 songs get distinct titles from `std::to_string(i)` so that matching by content cannot pair the wrong identical twin and still pass. The state's entries are compared directly rather than through a `.values` member. Probably they are shared handles to immutable song values, so equality means the same storage. I need to confirm that the state's type supports this comparison.

The preview test no longer passes a null settings pointer. It builds a default song, fills in title, author and sheet, and gives `RenderPreview` the fresh book settings, so the render function must take the new settings type. The fresh-settings helper in the shared test support has to be renamed to match.

Other code moves with this. The project round-trip tests, the ChordPro import tests and the file-description helper switch to the same fields, with unset overrides checked through `has_value()`. The import and project code and the UI probably also need a look wherever they called the old getters or relied on -1 meaning "unset".